Keyed tables now keep their .PX and .Y trees current by changing only the index blocks a record change touches, instead of writing each tree again whole. The only code that still writes whole index files is the index rebuild. The header-patching helper for such files is still offered by the shared writer library, although no other code uses it. That helper should belong to the rebuild alone, and the rebuilt files must stay byte-for-byte the same.

The rebuild keeps an existing index file's header and fixes a few fields in it through the writer library's patchIndexHeader. In treeBytes this happens for a .PX or .Y tree, and again when it rewrites an .X file. The helper stores the record count at 0x06. It stores the block count at 0x0A, 0x0C, 0x10 and 0x3A, sets 0x0E to 1 when there are any blocks and to 0 otherwise, and clears the free-list word at 0x4D. For a tree it also stores the root at 0x1E and the number of levels at 0x20. All of this assumes a file written again whole: blocks 1 to n in one chain, with no free block.

The in-place updater no longer writes its trees whole. It now edits individual blocks and has HeldBlocks work out the header from the real chain and free list. So the writer's function has one user left, the rebuild, and the whole-file layout it assumes would be wrong for anything that edits a file in place. I'd rather not keep it public where the in-place path might reach for it by mistake. I'll move it into the rebuild as a file-local function with the same body. I'll drop its declaration and definition from the writer, then switch both call sites over. I considered renaming it inside the writer instead, but that would still leave a shared function with one user.

The behaviour has to stay exactly as it is. A test should rebuild a tree and an .X file and compare the bytes with what the rebuild writes today. It should check that a non-tree call leaves 0x1E and 0x20 alone, and that a file with zero blocks gets 0 at 0x0E. I'll also search the project for any other use of patchIndexHeader before removing it.